Converting an XML/OPML file to UTF-8 currently always makes a full copy of the bytes, even when they are already UTF-8. For large files that doubles memory for no gain. Already-UTF-8 input should be used in place, and only input that actually needs converting should be copied.

Today XmlBytesToUtf8 returns a std::string. In the common case of UTF-8 without a mark, or valid UTF-8 behind one, it still builds std::string(bytes), which copies the whole file. The OPML converter now feeds the reader in pieces so that it never holds the whole file in UTF-16, so an extra full UTF-8 copy up front is the remaining waste. I will return a std::string_view and let the caller pass a std::string& converted as storage. The view points into the caller's bytes, past any mark, when they are UTF-8 already. Otherwise the conversion result goes into converted and the view refers to it. The caller must keep both bytes and converted alive while it uses the view. A UTF-8 mark over damaged bytes still goes through NamedEncodingToUtf8 and so lands in converted.

Callers need updating, and the tests need a small local wrapper that copies the view back into a string. A test should check that the returned data() is bytes.data() for plain UTF-8, marked.data() + 3 when a mark is present, and that converted stays empty in both cases.